Yol's normal attacks are each wired up through a hand-written wrapper that does nothing but pass one move row and the fighter's style to the shared normal runner. There are a dozen of these, including a special case for standing C versus standing C with a direction. Dov and Hox repeat the same pattern. This boilerplate is easy to get out of step with the move rows. Yol should instead declare its normals once, as data, and have the family's common action code run them. Every normal must behave exactly as it does today, and the two command normals must stay as they are.

Today each of Yol's normals has its own ActionFn: YolStandAAction through YolDashCAction. Each one calls RunNormalMove with a fixed row and STYLE. The one piece of logic among them is in YolStandCAction, which serves both standing C and standing C with a direction. It picks STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR, and STAND_C_MOVE otherwise. The header declares all twelve, and presumably the action table maps each action id to its wrapper. None of this is specific to Yol. Dov and Hox carry the same wrappers with different prefixes, so the duplication belongs at the family level.

I'll replace the wrappers with a single constant table built by NormalsOf from STYLE and pointers to the thirteen rows. The directional standing C gets its own entry, so the ACT_STAND_C_DIR branch moves out of Yol and into whatever NormalAction does with the table. I'll expose the table as an extern in the header and hook it into YOL_COMMON through the new normals field. I'll set both slots of that field to the same table, the same way launch and reactions already use one object twice.

I'm choosing a table over a single generic wrapper that looks the row up through YolNormalFor. A wrapper like that would still need registering per action and per fighter. A table lets the common code own the dispatch, and Hox can simply leave crouching B out of its list and keep its bespoke action. That omission tells me I need to check how NormalsOf matches a row to an action. If it matches by the action each row carries, order doesn't matter. If it matches by position, Hox's shorter list would be wrong. YolNormalFor and ROWS stay as they are, and so do YolCommandNormal1Action and YolCommandNormal2Action, which still run their own rows directly.

Beyond this file, the header has to drop the twelve ActionFn declarations, and Yol's action table has to drop the entries that pointed at them. Otherwise the build fails on undefined symbols or the old entries shadow the shared path, so that table still needs a look. A test should cover every normal action id, 75 through 84 and 86 through 88. For each one it should check that the fighter runs the same row as before. It should confirm that ACT_STAND_C and ACT_STAND_C_DIR still get different rows, and that the command normals at 89 and 90 are untouched.